Melodies can already give a note a velocity and a stereo pan in the source, but live playback ignores both. Every note sounds at the fixed default velocity with no pan. The melody that the timeline builds also drops them, so anything derived from it loses them too. Live playback should sound each note at its own velocity when one is given and at the default otherwise. It should move the pan when a note asks for a new one. Playback, the timeline and the MIDI and WAV output should all agree, because otherwise what you hear is not what you export.

PlaybackRun::Play takes notes and tempi from the two sequence cursors in the melody. It looks up the key and the duration, then calls midi_.PlayNote with only those two values. BuildMelody likewise copies just Key and DurationMs from each timeline event into a MelodyNote. The timeline builder now reads a NoteExpression through TakeExpression, and the file writers now honour Velocity and Pan. That leaves live playback as the place where the expression goes missing. The cause is that Play never consumes the expression from the melody sequences, so nothing reaches PlayNote.

I'll read the expression with TakeExpression(host_, melody) right after the key, as the timeline builder does, so both paths advance the sequences the same way. That ordering matters in two places. When skipping up to range.First, I have to skip the expression as well, or the first played note picks up the wrong member's velocity. When looping back, restoring only notes and tempi would leave the expression cursors where they stopped. So the saved start becomes a copy of the whole MelodySequences and is restored wholesale, which is simpler than naming each cursor.

For pan I'll use a PanFollower, as the WAV and MIDI writers do, so a controller is sent only when the pan changes. A rest must not use it up. I'll call pan.Before only when KeySounds(key) is true and pass nullopt otherwise, so the next sounding note carries the change. Velocity falls back to kNoteVelocity, matching the exporters. PlayNote has to accept a velocity and an optional controller, which needs a check in the MIDI layer. BuildMelody should carry Velocity and Pan into MelodyNote so that TimelineOf rebuilds them. Tests should check four things: the velocity and pan reaching PlayNote; no pan sent on a rest and the pan then sent on the following note; a loop replaying the same expression from the range start; and a range starting mid-melody using the right member's expression.